Every sound source in the SDL platform opens its own audio device. The media player (music, discs, movie sound and effects), the beeper and the MIDI synthesiser each set up SDL audio independently, with different formats. Several devices can be open at once, which hardware may not handle well, and SDL's disk driver writes every device into one file, so tests can only exercise one source at a time. I want a single sound device per run that all these sources mix into, opened and closed once, so that beeps, synth music and media play together and can be captured together.

Today the constructor of SdlMediaPlayer does the whole device lifecycle. It initialises the SDL audio subsystem, calls Mix_Init, and opens a fixed 44100 Hz, 16-bit stereo device with 1024-frame rounds through Mix_OpenAudioDevice. It then installs its own static mix_callback with Mix_SetPostMix. The destructor undoes all of that with Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. SdlAudio separately opens a mono device with SDL_OpenAudioDevice and queues square waves with SDL_QueueAudio. SdlSynthOut opens yet another device with its own fill callback. Three owners of audio means three devices, and the disk-driver tests already note that each test may open only one device.

The fix I'm going for is one object, SdlMixer, that owns the SDL_mixer device and its fixed format (kRate, kChannels, kRoundFrames). Sources implement a small MixSource interface with mix_into(out, frames) and attach or detach themselves. The player already runs inside SDL_mixer's post-mix hook, so this keeps that single path and turns it into a fan-out. The other option is to leave each class opening its own device and hope SDL copes. That is the very problem I'm removing. Making the media player the hub that everyone else hooks into would tie the beeper and synth to the player's lifetime, so I'm not doing that either.

In the player, the constructor takes SdlMixer& and only checks is_open(). If the mixer did not open, m_sound stays false and nothing is attached. That keeps the documented behaviour: no music, discs or effects, and movies without sound. Otherwise m_rate comes from SdlMixer::kRate, and m_scratch is sized to kRoundFrames times kChannels. mix_stream already caps each read at the scratch size, so a round larger than that still loops correctly. Mix_AllocateChannels and Mix_ReserveChannels stay in the player, since it is the only user of effect channels. The destructor must detach first, before halting channels and freeing chunks and music, so the audio thread can no longer reach a dying object. It must not close the device or quit SDL. Closing probably now belongs to the mixer.

The saturating add in mix_stream becomes a shared add_samples helper, because the beeper and synth need the same clamped addition when mixing into the shared buffer. The locking comment on m_mutex has to name mix_into now. The rule is unchanged: mix_into runs under SDL_mixer's lock, so the player must never call into SDL_mixer while holding m_mutex.

The other sources change alongside. SdlAudio keeps a wave buffer under its own mutex. It generates at the fixed rate, duplicates each sample to both channels, and trims already-played samples in beep() rather than on the audio thread. SdlSynthOut gets a scratch buffer and renders in mix_into. Wherever these objects are built, probably in the run's setup, one SdlMixer must be created first and outlive all of them. That wiring still needs a look.

The disk-driver tests should construct one SdlMixer and assert it opened, then pass it to the player. They should still find the effect's peak in the captured file, and a beep or synth note should be audible through the same mixer. It would be valuable to have a test where two sources sound in one run and both end up in the single output file. A test with a mixer that failed to open should show the player refusing to play without crashing.